The bot's message code is hard to follow and easy to get wrong. Outgoing frames are built by hand at every call site, with casts to bytes repeated across the auction, bail and conspiracy states, and through a growing set of special-purpose send helpers on the Bot. The two message pumps are long switch statements that put the handling of every frame type inline in one place. Sending and receiving should read clearly, one frame type at a time, without changing what the bot sends or how it reacts. The header should also state the lifetime and ownership rules the Bot relies on.

Today the Bot has three ways to send beyond the plain-bytes one. There is sendMessage with a span payload, sendAmounts, which casts four Amounts entries to bytes, and sendIndexAndAmounts, which puts an index byte in front of them. Call sites still build frames themselves, though. The auction-close in _StateAuctionWait casts the winner through int8_t and then uint8_t, and -1 is cast directly. Character choice in MsgPlayerInfo copies the name into a vector and appends a zero before it uses the span overload. Each new frame shape would need another Bot method, so the frame layout knowledge ends up spread between the Bot and its states.

I want the frame shapes described once, by the frame builders in frames.h: FrameBuilder with signedByte, amountsFrame and indexAndAmountsFrame. The Bot then needs only one general entry point, send(const Message&), which passes the frame to the transport. I keep the initializer_list sendMessage for the trivial cases such as MsgReady {1} and the plain MsgBailAnswer {requester}. The span overload, sendAmounts and sendIndexAndAmounts go away. I could have added more sendXxx methods alongside the existing ones, but that widens the Bot for every shape and keeps the casting scattered, so I am not doing that. The builders must produce exactly the bytes the old code produced. A negative winner must still go out as its two's-complement byte, and the index in the bail offer's indexAndAmountsFrame is now passed as an int p instead of a pre-cast uint8_t.

On the receiving side, handleCommonMessage and handlePlayMessage each become a dispatch table. Every case returns into a private on<Type> handler (onPlayerInfo, onBuild, onBailOffer, and so on), and default does nothing. Each handler body moves over unchanged. This includes the inTable guard on the player index, the kBuildingCount bound on building, and the auctioneer comparison that picks stateAuctionWait or stateAuctionOffer. The play handler still forwards unlisted types to the common handler. That forwarding happens in the part of the switch I haven't reread closely, so I need to confirm it while moving cases. I will document the whole routing in the header.

While I am in the header, I am writing down contracts that callers depend on but that were never stated. The Bot holds references to the transport and clock, and a non-owning pointer to setup.log, so all three must outlive it. exitHandler does not close the log. Nothing is read or sent before the first tick(). carryOut returns false when nothing is carried out or when the action ends the turn (conspiring). The comment on carryOut also says it carries out the action as planAction plans it, which is why decision.h is now included and a private perform(const ActionPlan&) is declared. I still need to look at the .cpp to see that perform holds the bookkeeping and sending after the pause. For startBailDeal, I document the early returns: p outside 0..7, or nothing worth asking for (price.value <= 0). likingOfPlayer returns 0 out of range and creates an empty relation for a new name.

Besides the states file, the message handlers and the Bot source file need updating, and every remaining caller of the removed overloads must move to send with a builder. The compiler will flag any that I miss. frames.h has to be included wherever the builders are used.

Tests should pin the byte-exact output. MsgAuctionClose must carry the winner and -1 as signed bytes. MsgAuctionBid and MsgConspiracyPledge amounts must keep -2 intact. Bail offers and answers must keep the index first and then the four amounts. The name frame must be zero-terminated and followed by MsgReady with payload 1. For dispatch, an unknown type must change nothing, and a common frame delivered through the play pump must still update the model, for example a MsgTurnStart that resets bailTried and sets currentPlayer.